The game ships no desktop icons, so installers and packagers have nothing to put in the icon theme for the launcher. The data generator should also be able to write the application icon at a few standard sizes, in the hicolor theme's folder layout, reproducibly.

Today the header declares makeGameData, modelCounts and writeGameData. writeGameData builds the fixed list of models, textures and sounds and writes each file under a directory, refusing empty files and leaving files whose bytes already match. Icons are a different set of files with a different destination, an icon theme folder instead of the game's working directory. So I don't want them mixed into makeGameData. I'll declare makeIcons, which returns PNGs at 48, 128 and 256 pixels under "hicolor/<size>x<size>/apps/vekotra.png". I'll also split the writing loop out into writeDataFiles, which takes any file list. writeGameData then just calls it with makeGameData's list, so its behaviour stays the same.

The generator's main needs a "--icons DIRECTORY" form that accepts two arguments, and its usage line has to name it. The icon painting and PNG encoding probably live in a separate icon module that still needs a look. A test should check that makeIcons yields exactly those three paths with non-empty bytes, and that running it twice gives identical bytes.